On XFS, when a file's extended attribute values sit only in the inode, the job replaces them and gives no warning. XFS writes the freed inode's attributes from memory and does not write over the old ones, so the old values can stay on disk. Every replaced attribute on such a file system should be reported as possibly kept, including values held in the inode, so users are not misled about what was scrubbed.

At present, in scrub_attributes, I flag a replaced attribute as possibly kept only when settle_journal returned nonzero and the allocated units shrank after the removals. That is, only when a block freed by the removals might still hold the old values. The rule behind this is that a value in the inode stays in the inode table and gets written over in place. That holds on ext4, whose checkpoint needs the right. It does not hold on XFS, where settle_journal probably reports -EOPNOTSUPP because the file system has no way to write its journal home, and where a freed inode's attributes are written from memory, not over the old ones. So an attribute held only in the inode is never named on XFS.

The fix is to treat settled == -EOPNOTSUPP as enough by itself to name every replaced attribute, with -settled as the reason, and to keep the units comparison for the other nonzero results. I should rewrite the comment so the inode-table claim applies to ext4 only. I also need to confirm that settle_journal really returns -EOPNOTSUPP on XFS. The XFS test should add a file whose single user.note lives in its inode, expect it deleted, and expect the "replaced, but ... could not be made to write" warning for it, alongside the existing items.